When a failure happens while another is being handled, such as a meter failure whose health mark the database then refuses, the trace shows only the clean-up failure and the original one is lost. The trace should show both, joined the way Python joins a context exception, so the real cause is never hidden.

Right now `collect` walks a failure's nested chain through `std::rethrow_if_nested`. It writes the inner failure first, then always joins with `kCauseLine`, "The above exception was the direct cause of the following exception:". The same line is used when the nested part is not a `std::exception` and "unknown failure" is printed. Only `std::throw_with_nested` keeps an earlier failure, and it means "direct cause". A clean-up failure is not caused by what it was cleaning up after. So I add a way to raise in context: a wrapper type that also derives from a marker, `RaisedDuringHandling`. In `collect` I pick the join line once, before unwinding, by doing a `dynamic_cast` on that marker. Marked failures get "During handling of the above exception, another exception occurred:". Plain nested failures keep the cause line. Both catch branches use the picked line.

A separate nesting mechanism would duplicate the chain walk. The marker keeps one walk and changes only the wording. The header comment on `trace_lines` needs to describe the second join. A test should check that a failure raised inside a handler still catches as its own kind, and that its trace shows the handled one, the context line, and then the new one. It should also check that outside any handler the trace is a single line with no join.